Parameter studies can be run today, but only from outside the main window. The Service menu has only the model-parameter item. Users want to set up and run a study from inside the application, and to open any case of a study in the data window and model parameters to inspect or rerun it. This should be refused while a run is going.

The main window header declares the child windows and the Service menu actions, and the only Service entry is ServisParamMod. I will add a ServisStudy action next to it, a lazily created TFormStudy pointer (it starts as nullptr), a ServisStudyExecute slot to show the window, and a public OpenStudyCase(const korvel::Case&, int run) that fills the data window and the model parameters and returns false when a run is going. Forward declarations of TFormStudy and korvel::Case keep the header light. The menu-structure test has to expect ServisParamMod followed by ServisStudy.

The study form will let users edit input values directly rather than only through ParseStudyInput. So the whole-number and SideFlag checks move out of the parser into CheckStudyInputValues, which the form can call too. The new function also rejects a missing field, an empty value list and non-finite values, and each message except the one for a missing field starts with the key. Tests should pin down those messages and that the parser still reports the integer and 1/−1 errors.